The dial history can only be tested through a commit gate that exists just for tests and hooks into the window after it is built. Tests should instead be able to replace how the history reaches the disk, passed in through the server settings. Then they can recreate an interrupted write as the program really performs it.

Right now TfrmServer default-constructs history_ and then, in the body of the constructor, calls history_.setCommitGate(settings_.historyCommitGate). ServerSettings has a test-only CommitGate that runs just before the new content replaces the old, and it can refuse to continue. That is an extra hook inside production code, and the rewrite it tests is not quite the real one. I want the settings to carry a shared_ptr to a const DialHistory::Writer, where null means DialHistory::atomicWriter(). The member initializer list then builds history_ from DialHistory::defaultPath() and settings.historyWriter, so the separate setter call goes away. The includes move from app/ to record/ to follow the headers' new place, for big5text, localaddresses and the history headers.

DialHistory itself probably still needs a constructor that takes the path and the writer, and it must fall back to the atomic writer when it gets null. The interrupted-rewrite test will use a writer that writes through QSaveFile, calls a hook at the last moment, and then cancels. The test should check that the hook runs exactly once and that at that point the old history is unchanged with the new content sitting beside it. It should also check that exactly one error box appears, reading "Cannot create file <path>.", and that afterwards the old history is whole and readable.